The dialog source files are not formatted the way the project's formatter wants. Some one-line functions run past the column limit, while short functions are spread over several lines. I want the formatter's output committed across the dialogs, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

In TfTestWyswietlacza, SetText is written as a single line that runs past the column limit. FormActivate is the opposite case: it is split over three lines even though its body, one setFocus call with Qt::OtherFocusReason, fits on one. The same pattern shows up in the sibling dialogs, such as TfNumerUnikatowy, TfBajtyStatusu, TfUstawZegar and TfDataGodzina, along with some long for-headers and assignments. These files were probably hand-edited or formatted under older settings.

I will run the formatter over all the dialog sources in one go rather than fixing lines by hand, so the result matches what the tool produces and does not drift again. Nothing semantic changes. LabelText, Text(), bOKClick and the focus targets stay exactly as they are. To check the result, the project should build unchanged, any existing dialog tests should still pass, and a formatter dry run over these files should report no differences.